The nsswitch editing functions have two gaps that nothing covers today. If the live file is missing and must be made again from the defaults file while the volume holding it is full, a copy can be cut short and left behind as the live file. That copy lacks the lines later edits depend on. When two processes edit the file at the same moment, one can overwrite the other's change. What is wanted is this. Either a whole live file exists or none does, and it comes out right once there is room again. Concurrent edits all survive. Both need tests so they stay fixed.

The test file already covers a missing live file with no defaults. In that case TENVLdapNssSwitch(1) returns -1, the error code is 0x0700, and no TENV_NSSWITCH_CONF is left. It does not cover the case where the defaults file exists and the live file is made from it under pressure. If the copy fails partway, the code probably leaves a truncated TENV_NSSWITCH_CONF. Every later call would then treat that file as the live file and edit a file missing its passwd, group or shadow lines. The fix I have in mind is to write the copy to a temporary name and rename it into place only when it is complete, so it is whole or absent. I still need to read the copy path itself to confirm how it handles a short write.

For the full-volume test, I plan to mount a small tmpfs over /etc with size=64k and fill it with the volume-filling helper. The call should then fail with -1 and leave no live file. After the filler is removed, the same call should succeed and produce the winbind and ldap sources on each line. Mounting over /etc keeps the defaults file visible only if TENV_NSSWITCH_DEFAULTS lives somewhere other than /etc. I need to check where it lives before relying on this, and unmount at the end so later tests see the real directory.

For concurrency, a read–modify–write with no lock lets two writers each read the old text and write back only their own edit. The wanted behaviour is that each editor holds the file from its read through its write. A lock taken just around the write would not be enough. The test runs TENVLdapNssSet("passwd", …) eight times in each of two processes at once, with unique source names. It then checks that all sixteen names appear in the final file. The leading space in the search keeps one source name from matching inside another.

Both tests rely on the at-once helper in the scheduler support code and the full-volume helper. Their include lines and the sys/mount.h header have to be added. The other test files that change alongside use the same helpers, so they are shared and not local to this file.